The check of paragraph-text objects reads values back from the intermediate merged file. Now the merge writes straight into the rebuilt drawing, so that text has to be read from the drawing while it is still being written. The reader needs the byte position where each line starts and must see everything written so far.

Right now `FileWriter` gathers lines in `buffer_` and sends them to the file in two places. `Flush` writes the `used_` bytes. `WriteSlow` writes a chunk bigger than the buffer straight through. Neither keeps count of the bytes already handed to the file, so the writer cannot say where the next line begins. I add a running count and bump it in both places that call `fwrite`. The position is then that count plus `used_`, which needs no `ftell` per line and also covers bytes still sitting in the buffer. The stdio buffer is a second problem, because an `ifstream` opened separately on the same path sees nothing until stdio flushes. So I need a call that flushes our buffer, then calls `fflush`, and throws as `Flush` does when it fails. On a closed file it should throw too rather than touch a null pointer.

On the caller side, `TextFields` takes the writer, syncs before each `ReadText`, and opens its stream lazily. `ReviewOutput` moves onto the chunked output, which probably tracks these offsets. A test should mix small writes with one larger than the buffer and check that the position equals the total bytes. It should then check that a separate reader, after the sync, reads exactly what was written.